The product-set code of the mirror manager has its own private copy of two jobs that the manager should do in one place: walking a product's dependency closure, and deleting the master index after a product is added. Its closure walk also matches names without regard to case, so IsProductNeeded can answer differently from the manager's other dependency checks. I want both jobs done by the manager's shared routines, with the documented contract and the tests matching that behaviour. This keeps "is this product still needed" consistent across the manager.

Today this file has two closure helpers in its anonymous namespace. SameNameIgnoringCase compares two names character by character after tolower. InClosure uses it to decide whether a name is the entry itself or lies anywhere in its dependency closure. The walk recurses through catalogue.FindProduct, skips dependencies the catalogue does not know, and relies on the catalogue refusing cycles when it is read. IsProductNeeded returns true when a mirrored product is unknown to the catalogue, and otherwise calls InClosure for each mirrored product. Separately, AddMirroredProduct builds the temp-dir path "idx/master.idx" itself and passes it to RemoveFile with true.

The manager should own these jobs, probably as DependsOn(name, entry) and DeleteMasterIdx(). I will call those members rather than keep file-local copies that can drift. That also lets me drop the cctype and file_util includes.

The visible consequence is case. IsProductNeeded stops folding case, so "PLAINFILES" no longer counts as a dependency of prodidx. The header comment has to lose "(case-insensitive)", and the closure test has to ask for "plainfiles". Before relying on this I still need to check three things in DependsOn: that it skips dependencies missing from the catalogue the way InClosure did, that it treats the entry's own name as a match, and that it ends on the same no-cycles assumption. I also need to check that DeleteMasterIdx removes exactly the same path with the same tolerance as the RemoveFile(..., true) call it replaces.

The unknown-product branch (entry == nullptr returns true) stays as it is. The test should pin four cases: a mirrored product counts as needed, a transitive dependency in lowercase counts as needed, unrelated or unknown names do not, and adding an unknown product like "ghost" makes everything needed.